The sandbox refuses a session whose outputs (--write, --registry, a picture) would land on the error log server's database, PLHERRORS.MDB, or on the text log. It does not refuse the other files the server keeps beside that database: its journal, PLHERRORS.MDB-journal, and the copy it sets aside, PLHERRORS.MDB.old. A session can therefore write over a file the server writes or removes while it logs, and records can be lost or refused. Those two files should be refused like the database, both before the script plays and at a picture step, with messages that name the clashing file.

Today `FilesApart` compares each pair of run files with one `WholeFile::SameFile(a.path, b.path)` call, and `SessionRunner::SavePicture` checks the picture path against `ErrorLog::DatabasePath()`, `ErrorLog::DatabaseIn("")` and `TextLog::Path()`. An error database counts only as its own path. The server also writes a journal beside the database while a record goes in and removes it afterwards, and it keeps a copy of a database of another version under `.old`. Neither of those paths is checked anywhere. A --write of `logs/PLHERRORS.MDB-journal`, or a picture of `./logs/PLHERRORS.MDB.old`, passes every check.

I will not spell out the journal and the copy as extra entries at each call site. Instead I will give `ErrorLog` one `FilesOf(database)` that returns the database, `database + "-journal"` and `database + ".old"`, and nothing for an empty path. `SavePicture` builds its list from `FilesOf` for both databases and adds the text log. In the run checks, a `NamesOf` helper expands a file whose writer is `SessionScript::kErrorDatabase`, and a `OneFile` helper returns the first pair of names that are one file. The message can then name the path that actually clashes, such as "the error database …/PLHERRORS.MDB-journal", instead of the bare database path. That tells the user what went wrong more clearly. The early skips (neither file written, one writer, pictures at the step) stay ahead of the name expansion, so the rules for whether a pair counts are unchanged.

One edge matters. The comparison must still go through `SameFile` on each expanded name, not through a string match or a case fold. To pin that down, I will add a test, probably relying on a disk where case tells names apart: `--registry R.reg` and `--write r.reg` must both run and produce two files, a registry export and a mailbox. The existing test of two spellings of a file not made yet must keep passing.

The tests should cover a --write to the journal of the run's own folder and a --write to the journal in the folder that the --registry file's LogPath names, both reported as "are one file". They should also cover a picture of the `.old` copy under a LogPath set in the script, refused at its line before play. A built-sandbox case should show a picture of `PLHERRORS.MDB-journal` failing at the step with the message naming the journal. The header comments describing which log files are protected need the same wording change.